The dispatch header currently exposes a function-pointer driver type and a lookup that returns a driver. It is also backed by a compile-time table of template instantiations, one per colour pair. Callers and tests only need two answers: whether a format pair is served, and which colour pair index it maps to. The driver table should go, and dispatch should call the drivers directly.

Today FindDriver returns a Driver pointer. For the single-channel format it returns Resize8To8 only when both codes are gray. For colour codes it indexes kColourDrivers, an array of RunColourPair<kPair> instantiations built with an integer_sequence. Each entry just calls RunPairDriver(ColourPairDriver(kPair), request). That is one template instance per pair doing the same thing a runtime index would do. ColourPairWithoutBoxFilter also repeats the code-to-format conversion on its own.

I'll replace the lookup with two questions. ColourPairOf returns PairIndexOf for two colour codes, or -1 otherwise. ServesPair keeps the gray-only-to-itself rule and otherwise checks for a colour pair. ResizeDispatch then branches on gray8 to gray8, calls Resize8To8 there, and otherwise runs RunPairDriver with the pair index. The tests should pin down the following. Gray mixed with a colour format is not served. Unknown codes give -1 and false. Gray to gray is served but has no colour pair. Every colour pair's index equals PairIndexOf.